The single-instance check trusts what is written inside the lock file. If an instance is killed while the file is being written, an empty file is left behind, and any program can also leave arbitrary bytes there. In those cases a fresh start may decide another instance is running, or fail to tell. Whether another instance holds the lock should depend only on a live process holding it, never on the file's contents. A crash or kill must never keep the next start out. The lock also must not pass to a mail reader the program launches.

Right now the guard builds a QLockFile in the constructor with a stale time of 0. PrevInstance calls tryLock(0) once and reports another instance only when the error is LockFailedError. Any other failure lets the instance run. QLockFile decides staleness by reading a PID and host from the file and checking whether that process is alive. So the answer rests on file content. An empty file from a half-finished write, junk bytes, or a PID that happens to be our own (or that has been reused) can all cause a wrong answer. The header comment even describes the lock as something that turns stale and gets taken over.

Where flock exists, I want the kernel to own the lock. That means opening the file with O_CREAT and taking flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the process ends, however it ends, and it never reads the content. The file is never removed, so two starts cannot race over an unlink and a recreate. O_CLOEXEC keeps the descriptor out of any mail reader we exec. If the child inherited it, the child would keep the lock alive after we exit. O_NOFOLLOW and O_NOCTTY are cheap hygiene for the open. I retry both open and flock on EINTR. I treat only EWOULDBLOCK as "another instance". If the open fails, or flock fails for another reason, the instance is allowed to run, the same as today's unwritable-folder case. Windows keeps the QLockFile path because it has no flock. I create the QLockFile lazily in PrevInstance, so the object now holds the path and a descriptor.

This affects the rest of the class. The header needs path_, fd_ (starting at -1) and an optional lock_. The constructor only computes the path. The destructor now calls release(), and release() must unlock and close fd_ and also handle a null lock_. Owning a raw descriptor makes copying dangerous, so I delete the copy constructor and copy assignment. The header comment should say the kernel holds the lock and the content is never read.

A test should write several kinds of content into the lock path before a first guard takes it: an empty file, a plausible foreign PID and host, our own PID, and junk bytes. For each, the first guard must report no previous instance, and a second guard in the same process must report one. The second check relies on flock being tied to the open file description, so two separate opens conflict even within one process. The existing test for a killed holder should keep passing.